File listings and path checks cannot tell a link apart from the file or folder it leads to. Code that walks or removes folders can therefore follow a junction or symbolic link into somewhere it should never touch. Both backends need to report whether an entry or a given path is itself a link. This should hold with or without a trailing backslash, and also for a link whose target is missing.

On the host backend, OsFindFirst fills each entry with its name and an isFolder taken from IsFolder on the host path. The helper Exists uses stat, which follows links, so nothing today sees the link itself. I'll add an IsLink helper built on lstat and S_ISLNK. I'll compute the host entry path once and set both isFolder and isLink from it. isFolder keeps describing what the link leads to, and isLink describes the entry itself. OsIsLink should convert the path through HostPath and call IsLink. The trailing separator is gone from the host path, so lstat looks at the link rather than the folder behind it. lstat still follows links earlier in the path, which matches the documented contract. A dangling link still counts as a link, because lstat succeeds where stat fails.

Tests should pin down a few cases. A link to a folder must be reported in a listing and by OsIsLink, with and without the trailing backslash. Plain files, real folders, missing paths and paths through a link must not be reported as links. On the host only, links to files and dangling links must show isLink set while isFolder stays false.